The voice benchmarks measure only one case: a stereo voice whose envelope is always decaying, rendered in fixed runs, with both output buffers cleared before every run. That no longer covers the cases that matter. A steady voice at full level, which is the most common case and can take a shorter path in the sample loop, is never timed. Neither is a mono zone, nor the cost each run pays that shows up when the host uses small blocks. The benchmarks should time held and decaying voices, mono and stereo, and a range of run lengths, and report honest per-sample costs.

Right now the rig gives every zone sustainDb -6, decayMs 20000 and attackMs 1. Every measured sample therefore sits in the decay stage, and the envelope pass always has work to do. The sample loop now has a short path for a steady voice with nothing to wrap or cross, plus a wide level that handles frames eight samples at a time. A decaying voice probably never takes that steady path, so the benchmark cannot show whether it pays off. I want the envelope to be a parameter. Held means attack 0 with no decay settings, so the voice presumably sits at full level from its first sample. Decaying keeps the old -6 dB and 20 s curve. The channel count also becomes a parameter, passed to the ramp file options, so a mono zone is covered too.

The second problem is in renderSecond. It fills left and right with zeros before each run of kRun samples, and that fill is inside the timed region. The engine does not clear per voice. It adds each voice into its outputs. So I will clear the buffers once in the constructor and let every run add into the same buffers. The values grow without bound, but that has no effect on timing. I will also add DoNotOptimize on right, because only left is guarded today.

To make the per-run setup cost visible, renderSecond needs a run length. Lengths such as 16 do not divide 44100 evenly, so the loop overshoots the second: 2757 runs of 16 come to 44112 samples. If I kept adding kSecond to the sample count, the per-sample figure would come out slightly wrong. renderSecond will return the number of samples it actually rendered, and every caller will add that return value instead of kSecond. One thing I still need to check is that the left and right arrays hold at least 256 samples, since that is the longest run I plan to use.

I do not want a full cross product of every argument. For BM_VoiceFromMemory, I will use interp by int16 by held/decaying at two channels, plus a second product that adds mono only for interp 2, held, both sample types. BM_VoiceStreamed gets the same four argument names but only the held envelope in stereo. The streamed path already spends part of each iteration on refills outside the timer, and the envelope split is the same in both paths.

Then I will add a new benchmark, BM_VoiceRunLength. It times a held int16 voice with interpolation 2 at runs of 16, 64 and 256 samples, from memory and streamed. The gap between short and long runs is the fixed cost per run. For the streamed case it has to do what BM_VoiceStreamed does: pause timing, call threadCallback when the MDSVoice reports pending requests, then resume. Otherwise a starved stream would distort the figure. The header comment at the top of the file should say that voices are now timed held and decaying, and by run length.

Since this is a benchmark, what has to hold is that each variant really exercises the intended case and that the accounting is correct. The held rig should never change level, and the decaying rig should decay for the whole time. The returned sample count has to match the number of samples rendered for every run length. The argument names "interp", "int16", "decay" and "ch" should line up with range(0) through range(3). Refills must stay outside the timed region in both streamed benchmarks.